Today, asking the LJT prover whether a sequent is provable (`is_provable`) calls `prove` and checks whether the result is None. That means it builds the whole derivation just to throw it away. Now that large derivations can be refused with MemoryError when they outgrow the memory budget, a simple yes/no question can fail, or waste a lot of time and memory, for no reason. The answer should be decided without building the derivation whenever that gives the same result. Subclasses that replace `prove`, `_search` or attribute lookup must still see their own code called as before.

Right now the bound `is_provable` always goes through `self.attr("prove")(target=..., premises=...)` and returns whether the result is not None. The `prove` binding normalises the target and premises into a `Sequent`. Then, if the prover runs the class's own `_search`, it runs `ljt_search`, which builds every node of the derivation. The search now counts the nodes it builds against the memory budget and refuses with MemoryError past it. So a provability query on a hard sequent can be refused even though `ljt_provable` can decide the same question with no nodes at all.

I want `is_provable` to call `ljt_provable` directly, but only when doing so cannot be told apart from the current path. That holds only when three things are all the class's own. First, `prove`, because a caller's subclass or the instance may replace it. Second, `_search`, which `own_search` already checks. Third, attribute lookup, because a subclass with `__getattribute__` or `__getattr__` could intercept the `prove` lookup even when `prove` itself is not overridden.

For `prove`, I'll intern a new `g_prove` beside `g_search` and make the override guard watch it. For lookup, I'll compare `tp_getattro` of the instance's type with the base type's. Each helper falls back to true when `g_guards.prover` is null (after teardown), in the same way as `own_search`. If any check fails, the old call through `self.attr("prove")` stays. That keeps user hooks working, and it is why I don't just always take the fast path.

To avoid building the sequent in two places, I'll pull the normalisation into a helper, `initial_sequent`, and use it from both `prove` and the new path. Its behaviour is unchanged: `premises` of None means no antecedents, and the sequent holds the normalised target and premises. `ljt_provable` takes its antecedents and succedent. Its documentation says it agrees with `ljt_search` on whether a derivation is found, and that it is never refused for size.

Tests should pin down the following. `is_provable` matches `prove(...) is not None` across many problems. It succeeds on a sequent whose derivation would exceed a small budget. It still calls an overridden `prove` or `_search`, whether on a subclass or on the instance. It still goes through a custom `__getattr__` or `__getattribute__`. The C++ checks for `ljt_provable` agreeing with the search, inside and outside the fragment, cover the core side.